On Windows, closing an output whose reader never reads can hang. The writer thread sits blocked in a pipe write that cannot be waited on, so it holds the owner's end indefinitely. Closing should reliably free the writer within about a second.

On Windows, WaitWritable always returns kReady, so the writer thread in Output::RunWriter goes straight into WriteAll. If the pipe is full and the reader never drains it, that write blocks indefinitely. Output::Close only sets closing and notifies, and nothing interrupts a synchronous write. On POSIX the writer waits in poll with a 100 ms limit and rechecks closing, so the problem is specific to Windows. My plan is to let another thread cancel the blocked write. The writer duplicates its own thread handle with THREAD_TERMINATE access, and Cancel calls CancelSynchronousIo on it, so the stuck write fails. POSIX gets empty no-op versions. Closing the pipe handle from Close instead would probably race with the write still using the fd, so cancelling looks cleaner.

Close needs a unique_lock. While the writer is registered and writing, it retries Cancel at most 100 times, waiting 10 ms on the condition variable between tries. A single cancel can land before the thread has actually entered the write, which is why it repeats. RunWriter registers its WritingThread in state and clears it on exit, notifying as it does. The write loop also has to check closing even when the pipe reports ready, so a cancelled writer does not start another piece. A test should show that Close returns promptly against a reader that never reads, and that the dropped count stays right.